Documents can't be shared with people outside the tenant today. There is nowhere to record that a document has been exposed through a link, how often it was opened, or that the link was withdrawn. We want the documents area to persist share links per document, looked up by a hash of the token. Each document should have at most one live link, plus view counts and revocation.

The documents schema currently defines series, documents and the document event log, with migration steps up to the documents indexes in step 5. It is portable SQL that also runs on PostgreSQL. I need a sixth step that creates a table for share links. Lookups should go through the SHA-256 of the token (token_key as primary key) rather than the raw token. I still store the token itself so the link can be shown again to the owner. Rows cascade on deletion of the tenant or the document. They carry a views counter, last_viewed_at, created_at and a revoked flag constrained to 0 or 1.

Instead of enforcing "one active link" in application code, I use a partial unique index on (tenant_id, document_id) WHERE revoked = 0. A race can't then produce two live links, and revoked history stays in the table. Partial indexes work on both SQLite and PostgreSQL, as does INTEGER with a CHECK for the flag. The repository and HTTP layers that create, resolve and revoke links still need to be written. Tests should cover several things: the migration applies cleanly, a second non-revoked link for the same document is rejected while one created after revoking is accepted, revoked outside 0/1 fails, and deleting a document removes its links.